The messages the Extract Here path shows cannot be translated today. The "Cannot make the folder" error is a fixed English string, and the check for whether a run succeeded compares the status bar against the literal word "Success". Once the engine's status texts are translated, that check would quietly stop recognising successful runs. Extract Here should show translatable text and still detect success in any language.

The view wrapper here sets `succeeded` when panel 2 gets text equal to `QLatin1String("Success")`. The engine is moving its status words behind translation: the extractor will set its status from a shared success text, and the notifier will compare against that same text. If I leave the literal, a translated "Success" would never match, and Extract Here would treat every good run as failed. So I compare against the same shared text the engine writes, taken from the new RunStatus header, and I don't keep a second copy of the word. I look it up once per wrapper as a const member rather than on every panel update, because panel text changes often during a run.

The folder-creation error becomes `QCoreApplication::translate` with the context "ExtractHere", and I add a translator comment explaining %1 and %2. The `.arg` call still fills both at once, so a path that contains "%2" doesn't get substituted twice. A test should check that, with a marking translator installed, a successful extract still registers as succeeded and the error text comes out translated.